Large result lists take too much memory because every line is held as a full decoded string. The lines should be stored more compactly, while selecting a line and the Find button behave exactly as they do today, including case-insensitive matching.

Today `voceSelezionata` returns a pointer straight into the list's storage with `&elenco()[row]`. `btnTrovaClick` reads `e[row].riga` as a decoded string and passes it to `text::containsAZ`. Once `Elenco` keeps its lines encoded, indexing probably yields a decoded entry built on the fly rather than a reference into storage. Taking its address would then give a dangling pointer. I keep the pointer-returning signature so callers do not all have to change. The function decodes the selected entry into a `mutable` `m_selezionata` member and returns its address. The price is that the pointer only holds until the next call, so the header comment has to say so. Returning by value would be cleaner, but every caller would need a look.

For Find, decoding each row just to search it would undo the saving. I search the encoded line from `e.riga(row)` directly. I still need to check how the `QString` key is matched against those bytes. The bytes matcher folds only ASCII A–Z. Tests should pin down that case-insensitive Find selects the same row as before, wrapping from `primo`. They should also check that the selected entry's fields match the original, and that a second call overwrites the earlier result.